The test ad server's mediation option can restrict serving to Meridian's image or video JSON slots, but it cannot serve a Meridian video whose end shows no page. We need a choice for that so apps can be tested against it, and the usage text and error message should list it.

Right now `--mediation-network` accepts house, iad, pebble, meridian, ironvine, pebble-webapp, meridian-image or meridian-video. Anything else makes main set the error string listing those names and return false before `services.start(error)` runs. There is no value for a Meridian video that ends without showing a page, so nobody can exercise that path in an app. I'm adding a `meridian-video-ends` value next to the existing Meridian JSON-slot choices rather than overloading `meridian-video`. That keeps the current video behaviour unchanged for anyone already using it.

In this file, kUsage needs a short explanation of the new choice and the error message needs the new name. The real work is elsewhere: wherever the option is parsed into a mediation setting, and wherever the Meridian slot's JSON is built. Both still need a look. A test should check that `meridian-video-ends` is accepted and serves a video with no end page. It should also check that an unknown value still fails with the updated message.